Today, replacing an exchange's recorded files leaves temporary files inside the exchange directory. The first write goes through ".<name>.tmp", and later writes go through ".spare.tmp". A crash can strand these files among the recordings. Spares should live in a separate temporary directory on the same file system, be reusable across exchanges, and be cleaned up reliably.

Right now there are two ways to replace a file. The first is replaceFile. It writes ".<name>.tmp" (mode 0600) beside the target and renames it over the target, and it removes the temporary file on error. The second is replaceThroughSpare, which applies to a file that already exists. It writes a spare in the same directory, swaps the spare's name with the file's, and falls back to a plain rename when swapping isn't supported. ExchangeRecording::replace picks between them by checking whether `written` is empty, and it uses the fixed name ".spare.tmp" inside the exchange directory. Both paths put temporary names inside the recording, and a crash leaves them there.

I plan to keep a single function. It takes the spare as its own FileAt, which can sit in a different directory as long as that directory is on the same file system, so renames stay atomic. It also takes an `exists` flag. When the file exists, the spare is swapped in; when it doesn't, the spare is just renamed to the file. The spare is created if it's missing, and it's removed on error.

The caller has to clear `written` before it writes, because once a write has begun the file's contents are unknown. At release, an exchange only unlinks a spare it owns. A spare shared by a lane stays in place for the exchanges that follow.

Tests should check that a first write creates the file and leaves no temporary behind. They should check that a rewrite leaves the old contents in the spare. They should also cover the rename fallback and error cleanup.